The keyboard updater can write firmware to the wrong keyboard, or skip writing it. When two keyboards in update mode report the same serial number, or none, the logic never refuses. A keyboard found already in update mode is never checked. isDeviceReady only answers yes or no, so the wizard cannot tell the user to disconnect the other keyboard. The decision whether to download at all depends on a value left over from a different keyboard or an earlier search. Refusals need to be consistent and carry their reason, and the download decision must belong to the keyboard actually switched.

Today findDevice opens a keyboard in normal mode, or else one already in update mode, and in that second case it sets updateAvailable_. getDeviceInfo also sets it. performUpdate then uses it to choose between downloadFirmware and plain success. resetDevice never clears it. So a later search, or a reattach after the switch (attachInUpdateMode calls resetDevice), keeps whatever the previous keyboard left behind. I am renaming it readAsOlder_, because it means "its revision was read as older than the carried one". I am also clearing it in resetDevice. Since that reset happens during the reattach, the value has to survive the switch some other way. I am capturing it in tSwitchedKeyboard when enterUpdateMode records the serial number and pathsBefore. Then I restore it once takeUpdateModeDevice succeeds in attachInUpdateMode. A keyboard found directly in update mode always counts as needing the update.

The second gap is twins in update mode. canBeToldApart only looks at normal-mode keyboards through hasTwinInNormalMode. enterUpdateMode returns Switched early when mode_ is already kModeUpdate, before any check. I am generalising the enumeration into a hasTwin helper that takes a filter and a list of paths to skip. Then hasTwinInUpdateMode can skip the keyboard's own path and the pathsBefore of the switch. A keyboard that was already in update mode before our switch keeps its path while it stays there, so it can be told apart. canBeToldApart consults the update-mode check only when mode_ is kModeUpdate. In enterUpdateMode I move the check ahead of the early return, so an already-switched keyboard gets refused too.

isDeviceReady becomes a SwitchResult. When nothing is open it attaches. Attach::NotToldApart maps to CannotBeToldApart, and any other failure maps to Failed. Then it runs canBeToldApart on whatever is open. A normal-mode keyboard with a twin therefore also reports CannotBeToldApart rather than just false. Only an open update-mode keyboard yields Switched. I considered keeping the bool and adding a separate query for the reason. But the header already documents SwitchResult as the distinction the wizard needs, and one call avoids a race between two looks.

attachInUpdateMode used to attach to any update-mode keyboard when switched_ was empty, because narrowToSwitchedKeyboard simply returned. That could pick up some unrelated keyboard. It now returns NotThere without a switch, and narrowToSwitchedKeyboard can assume switched_. The old guard that kept the open device unless an update-mode device existed goes away. isDeviceReady only attaches when nothing is open. The lifetime of switched_ matters too. findDevice resets it on success, since the keyboard found may not be the one switched earlier. startUpdate resets it once the worker owns the keyboard, so a later appearance in update mode is not mistaken for it. findDevice also needs restructuring so both successful branches reach that reset.

The header comments for findDevice, enterUpdateMode, isDeviceReady and tSwitchedKeyboard need to describe the new behaviour. The wizard widget has to consume the SwitchResult from isDeviceReady. It probably needs separate paths for the first switch and for a retry, and that still needs a look. Existing tests comparing isDeviceReady to true or false become comparisons against Switched or Failed.

Tests should pin down four things. First, a late re-enumeration followed by a retry still downloads an image, because the readAsOlder value carried in tSwitchedKeyboard holds across the reattach. Second, two same-serial (or serial-less) keyboards switched together are refused, whichever appears first in update mode, with nothing written to either. Third, the refusal repeats when the user retries with both still connected. Fourth, an update-mode keyboard that predates our switch does not block the update.